Two lines of position that run nearly the same way give a crossing point too uncertain to use, and the running fix is supposed to refuse it and fall back on the second intercept point. Today that refusal depends on which way the lines run. Lines near east-west, with azimuths near north or south, can be only a fraction of a degree apart and still be crossed. Examples are sights a minute apart around noon, or one azimuth that counts as exactly east-west beside one just off it. The refusal should hold at the same crossing angle in every orientation, about 0.57 degrees, and tests should pin it down.

Today `intersectLines` takes the slopes from `lineSlope`, which returns the `eastWest` sentinel when `angcheck(zn)` is nonzero and otherwise `tan((zn - 90) * rho)`. It then decides in order: both lines east-west, line 1 east-west, line 2 east-west, and only then parallel, when `fabs(s1 - s2) < 0.01`. That slope test means different things at different azimuths. Near east or west the slopes sit close to zero and change slowly, so 0.01 of slope is about 0.57 degrees. Near north or south the tangent runs into the hundreds and changes by hundreds for a fraction of a degree, so lines almost on top of each other show a big slope difference and are crossed. When one azimuth trips `angcheck` and the other is just off it, the single east-west branch catches the pair before the parallel test is ever reached.

The real quantity is the angle at which the lines cross, which is the angle between the azimuths. I'll test `fabs(sind(zn1 - zn2)) < 0.01`. The sine covers azimuths 180 apart and the wrap through north (359.5 against 0.5) without any folding of its own, and 0.01 keeps the old limit where the old test was right, near east-west azimuths. The check goes right after the both-east-west branch and before the single east-west ones. That way a pair like 0 and 180 still reports `bothEastWest`, while 180.05 beside 0.15 is refused as parallel instead of being crossed through the sentinel slope. A parallel result keeps using intercept point 2, as before. The header comment on `intersectLines` and on `parallelLines` should then state the angle rather than a slope difference.

The test table should gain cases on both sides in each orientation. It needs crossings with mirrored slopes (135/225, 98.9/261.4) and pairs a whole degree apart, 359.5/0.5 and 89.5/90.5, which must still cross. It also needs parallel pairs near 90, near 180, straddling 0, and oblique at 135/135.5, with 0.15/180.05 in both orders. For every parallel or both-east-west case the fix must equal point 2.

I also want a sweep across the limit itself. The sweep takes `asin(0.01)` in degrees, then steps 0.002 below and above it, starting from bases all round the compass, with the second azimuth either the same way or opposite. Below the limit the result must be parallel or both east-west, since near north or south the sentinel may claim the pair first. Above it, it must be neither.